The application-location functions are free functions whose names carry a "q" prefix: qAppLocation, qPrepareDataFolder, qSetApplicationNames, qCurrentAppFacts and the text helpers. That prefix reads like Qt's own namespace, which is misleading, and nothing groups these functions as part of the application's core layer. Other modules are being regrouped the same way, for example the schema and maintenance helpers. The wanted outcome is that these functions sit in a proper core namespace under plain names and keep exactly the same behaviour. Their callers, including this test file, should use the new names.

Right now the location header declares a set of global free functions, all starting with "q". qIsSystemFolder decides whether a folder belongs to the system. qAppLocation turns a TAppFacts into a TAppLocation. qCurrentAppFacts and qCurrentAppLocation read the running process. qPrepareDataFolder makes the user data folder and copies the template. qSetApplicationNames sets the names that QStandardPaths relies on. The three text builders produce the data-folder sentence, the first-start message and the "Acerca de" text. The "q" prefix sits uneasily next to Qt's own q-functions. Other parts of the code are moving to namespaces, such as core::upgradeScripts, core::currentSchemaVersion, store::backupFileName and store::sameFile, so these functions should follow.

My approach is to open namespace core in the header around the function declarations and drop the prefix: isSystemFolder, appLocation, currentAppFacts, currentAppLocation, prepareDataFolder, setApplicationNames, dataFolderText, firstStartText and aboutText. The structs TAppFacts and TAppLocation stay outside the namespace. They are types with their own T prefix, and moving them would touch far more code for no gain. In the implementation file I qualify each definition as core::name rather than wrapping the file in a namespace block. That way the anonymous-namespace helpers such as isProgramFolder, withSlash and shown stay where they are. Inside the qualified definitions, unqualified calls like isSystemFolder, appLocation(currentAppFacts()) and dataFolderText still resolve through the core scope, so their bodies only need the shorter names.

I also looked at simply renaming the functions in the global scope, without the prefix. Bare names like appLocation or aboutText in the global namespace invite clashes and hide which layer they come from. The namespace matches the convention the rest of the code is moving toward. A using-directive at the call sites would also save typing, but the qualified form makes the origin clear, and the test should read that way.

Behaviour must not change, and nothing in the bodies changes besides the names. prepareDataFolder still returns false when the data sits beside the executable. It still keeps an existing database and still throws EPellimoreError with its Spanish message. appLocation still computes besideExecutable from the prefix check, the system-folder check and the writable flag.

This test file needs every call updated: core::appLocation in the choice table and the preparation tests, core::prepareDataFolder in the expect-true, expect-false and throwing cases, core::setApplicationNames in the XDG path test, and core::currentSchemaVersion in the installed-executable check. That last one belongs to the schema module, which probably moves to core alongside this. Other callers, such as the main program, the about dialog and anything that uses currentAppLocation, still need a look so the build stays whole. The header comment that names qCurrentAppFacts should follow the rename as well.

The existing tests already pin the behaviour and need no new assertions. The choice table checks besideExecutable, dataFolder and sharedFolder. The preparation tests check the 0700 folder modes, that a user's database is left as it is, the refusal messages, and that nothing is created beside the executable. The installed-executable test checks the schema version. If they still compile and pass under the new names, the rename has not changed anything.